The spectral routines pass the valid frequency rows as two loose integers, jfirst and jlast, beside long runs of other scalars and spans. Those bounds are easy to swap or misplace. AV_WRITE should take the bounds as one grouped argument, consistent with GEL_HV, AVERAGE_SD and COMP_F0.

Today AV_WRITE takes jfirst and jlast as two separate ints between fo and windows. Its body reads them directly wherever it limits the rows it writes. The call in HV now builds a RowRange from jfirst and jlast and passes it to AVERAGE_SD. GEL_HV and COMP_F0 take the same kind of argument. AV_WRITE is the odd one out, and its old signature will not match the call site once HV passes rows.

The smallest safe change is to replace the two parameters with a single RowRange rows. At the top of the body I unpack it into const locals jfirst and jlast, so nothing below has to change. That is what GEL_HV and COMP_F0 do as well. Rewriting every use to rows.jfirst would add churn for no gain. The declaration in the matching header also needs the new signature, and that header probably needs to include spectral/matrices.hpp for RowRange. Every other caller of AV_WRITE needs to be checked. A test should confirm that the written rows still run from jfirst to jlast, for both mode 0 and mode 1.